The codebase's C++ formatting is inconsistent. Function signatures that wrap do not all wrap at the same width or fill each line the same way, brace placement varies, and trailing comments are aligned unevenly. We want the whole project brought to a single formatting style so that diffs stay about behaviour rather than whitespace. No behaviour may change.

In this file, two member function definitions wrap their parameter lists earlier than the configured column limit: CCapturePanel::ReadDevice and CCapturePanel::MakeCaptureFileNames. Both break after only three parameters and leave room on the first line. The project-wide pass repacks parameters greedily up to the limit. In ReadDevice that pulls VideoEncodeParameterEx* pVideo onto the first line. In MakeCaptureFileNames it pulls QString* pAudio up. Continuation lines stay aligned under the opening parenthesis, and the const qualifier stays on the last line. Nothing else in the shown parts of this file needs touching. The existing body lines, such as the one computing absolute from QFileInfo, already fit the style.

I am running the formatter over every file rather than hand-editing, so the same rules land everywhere. In other files those rules put function opening braces on their own line, split one-line switch cases, and reflow aligned enum comments. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A second formatter run should report nothing left to change.